When a hashblock notification is relayed from an aux chain, the relay only sets one shared "aux work is stale" flag, so nothing knows which aux chain produced the new block. Each chain's refresher needs to hear about its own chain's new blocks, so the relay should report which configured aux chain a notification came from.

Today forward_ready takes a std::atomic<bool>* and, for any subscriber at or past state.first_aux that forwarded at least one part, stores true with release ordering. The front end then treats that as "every aux template is stale". With one refresher per chain, that boolean is not enough: it carries no chain identity, and the subscriber index does not match the chain's position in the configuration's "aux_chains" list, because chains without zmq_hashblock get no subscriber. I could have encoded a bitmask in an atomic, but a callback with a context pointer is simpler. It lets the caller route each notification directly to the right refresher on the aggregator thread.

So RelayState gains an aux_chain index per subscriber, filled in by setup_relay. forward_ready calls listener->notify(context, aux_chain[i]) and skips the call when the listener or its notify is null. run_aggregator and start_relay pass the listener through, and the listener must outlive the detached thread. Tests should check that the reported index comes from aux_chain rather than from the subscriber slot. They should also check that parent-only and zero-part passes report nothing, that an aux chain labelled "parent" still reports, and that a null listener still forwards.